Two program entry points each hold an identical switch over the result of claiming the reopen channel, including the stderr message for an unanswering instance. Keep one shared way of turning the claim into "keep running" or an exit code, so the two front ends cannot drift apart.

Today this main and another main each call reopen.claim() and switch on it. They break on primary, return 0 on handedOver, and on unanswered print "tonvara: another Tonvara is running but does not answer" to stderr and return 1. The decision is the same in both places, so any change to the message or the codes has to be made twice. I move that mapping next to ReopenChannel as a free function that returns an optional int: empty means this process is the one that runs, and a value is the code to exit with. Each main then returns *exitCode when one is present. This keeps the early return in main rather than having a helper call exit, which would skip destructors such as the ReopenChannel's.

Inside the helper I break out of the unanswered case and put the print and the return 1 after the switch. With no default case the compiler can still warn about unhandled enumerators, and every path returns a value. The helper's declaration needs <optional> in the header. This file probably no longer needs its own fprintf include; I should check. A test should pin down all three mappings: primary gives nullopt, handedOver gives 0 and prints nothing, unanswered gives 1 and writes the message.